The parser's per-cell hot loop calls the plain-cell recognizer as an out-of-line function on every cell. That call overhead matters on large sheets. The fast path should be inlinable into the cell loop without changing which cells it accepts or how it fills the spans.

Right now `read_cell_from_buffer` calls `fast_cell(in.data(), in.filled(), in.pos, spans_)` for every cell. `fast_cell` is declared in `sheet/fast_cell.h` and defined out of line and `noexcept`, so the compiler can't fold it into the loop. Making the existing function inline would force every includer of `fast_cell.h` to carry the body. Instead I'll put an inline copy, `read_plain_cell`, in a separate header, `sheet/fast_cell_inline.h`. Only the parser includes it, and `fast_cell` stays as the callable entry point, probably backed by the same body. The `fast_cell` doc comment should point to the inline twin so the two don't drift apart. Along the same lines, `interpret_number_into` gets `[[gnu::always_inline]]`.

The contract has to stay identical. It returns false having read nothing, `out.start` is the `<c` offset, and it relies on the sixteen zero bytes of padding past `length`. A test should run both `fast_cell` and `read_plain_cell` on the randomized shapes from `RepeatedShapesReadAsNew` and check they agree on the result and on every span.